An open workspace keeps the whole format library (formats.xml) parsed in memory for as long as it is open. A library can run to tens of thousands of rows, and during a build there is also the working copy, so memory use grows large. What we want is for the workspace to hold only what the library's own lookup needs. A full format should be rebuilt on request, exactly as it would come from parsing the whole file. Nested formats, and files whose pieces could parse differently on their own, must behave as they do today. Parse errors must still be reported at their place in the file.

Today the workspace parses formats.xml whole and indexes every Fmt by Key. FindFormat returns a node that still lives in that list: the first full Fmt with the key, else the first stub. The format provider then takes a DetachedCopy of it, and BuilderState::LookUpFormat imports the provider's result into its scratch document. So each full format's tree stays resident in the list, and a build makes a further copy of it on top. That resident tree is where the memory goes.

My plan is to keep only the start tag of each full format in the list. A full format is a Fmt with a Key, non-blank content, and no Fmt above or below it. The content is kept as text, which is far smaller than the parsed tree, and parsed again when it is asked for. Because the library already treats a Fmt without child nodes as a stub of the provider's, its lookup keeps working unchanged. The index entry holds the element, the text, and a parsed tree that is handed out once. The first request gives away that tree and later requests parse the text again. That means the workspace can no longer return an in-list node. FindFormat becomes FormatCopy, which returns a detached tree in a document of its own that the caller may change. GetFormat stops wrapping the result in DetachedCopy. LookUpFormat moves the provider's tree into scratch instead of importing it, so it is not held twice.

The pieces are found by scanning the markup, skipping comments, CDATA sections and processing instructions. If the text has a DOCTYPE, namespaces, xml:space, NULs or a non-UTF-8 encoding, the pieces could parse differently alone, so I fall back to a whole-file parse. Tests should pin down several cases. A stub keeps its attributes. The provider's tree matches a whole-file parse on both the first and a repeated request, and changing a returned tree does not leak into the next one. OUTER/INNER and keyless Fmts stay whole, and a blank Fmt yields an empty element. A namespaced file is left whole. A fault inside a format is reported at its position in the file.